Computing the downstream critical path on a wood whose signals form combinational cycles can take a very long time. When the cycles branch, with each local reading two others, the number of walks grows exponentially with the depth limit, which is the number of variables. The upstream path already handles this case. The downstream path should do the same. It should return the same value as the recursion as written, stopped at the depth limit, print its existing cycle warning exactly once per call, and leave every equation in the wood unchanged.

Today `down_critical_path` goes through the generic `critical_path<down_path>`. That function runs `memo_walk` into a `path_memo`. If no cycle was found and `meets_limit` says the depth limit cannot be reached, it returns `a + m.value[i]`. In every other case it falls back to `literal_path`. For a cyclic wood that means the literal recursion, and when cycles branch it re-walks the same slots again and again until the depth reaches `nb_bdd_vars`. The upstream side has already left this pattern. `up_critical_path` checks `m.cyclic` itself and sends cyclic cases to `up_path_around_cycle`. That function walks iteratively with an explicit frame stack and keeps a map from (slot, depth) to the best value found. So each pair is walked only once, and one warning is printed when the limit is hit.

The cause is simply that the downstream side never received that treatment. The cycle walk has nothing specific to upstream except four things: the edge set it follows (`var_dependances`), the starting value of a frame (the slot's own weight), what a caller adds to a callee's value (again the caller's own weight), and the warning header it prints. The `up_path` and `down_path` policy structs already describe those differences through `side::follows`, `first` and `handed`, which `memo_walk` and `literal_path` use.

So I will make the cycle walk a template over the path policy, named `path_around_cycle<Path>`. It follows `*Path::side::follows(w, x)`, starts each frame at `Path::first(w, x)`, and folds in a callee's value with `Path::handed(w, caller, callee)`. The warning header becomes a parameter, so each caller keeps the text it prints today, "WARNING in Bddexpressionwood::down_critical_path():" or the up one. I could instead have changed `literal_path` to memoise. But it has to stay the walk as written, because its behaviour past the depth limit is what the non-cyclic, limit-reaching case relies on. Keeping one cycle walker shared by both directions is also simpler than writing a second, downstream-only copy.

With that shared, the `critical_path` helper is no longer needed. `down_critical_path` should read like `up_critical_path`: memo walk first, the cycle walk if cyclic, the memoised value if the limit cannot be met, and otherwise the literal walk. I will move the explanation of the memoisation rule onto `down_critical_path` and update the `up_path` comment that points to the old function name.

Several edge cases need care. A neighbour without an equation is skipped, as before. At `f.depth >= n` the walk warns once and goes no further along that edge, which matches the reference recursion's `depth < nb_bdd_vars` guard. The (slot, depth) key is sound because, with nothing inlined, a slot's value depends only on the slot and the depth remaining. The down side's `first` is probably 0 and its `handed` is probably the reader's weight, which matches a reference that starts at 0 and adds `exp_table[r]->w`. I still need to check those two definitions. The start slot downstream may be an input with no equation. The walk only needs its readers there, and `in_range` remains the guard.

A test should build small random woods in which every local reads two others, and confirm that cycles exist. For every slot, `down_critical_path(i, 0, 0)` should equal a plain depth-limited downstream recursion, and `up_critical_path(i, 0, 1)` should equal 1 plus the upstream one. Any captured stderr should be exactly one copy of the matching two-line warning, at least one warning should appear in each round, and each local's `bddexp` should be unchanged after the walks.